The sources have drifted from the project's formatter settings. Several statements, like the final printf in this example's main, are wrapped by hand rather than the way the formatter would wrap them. Running the formatter or a format check therefore reports differences. The code should match the formatter's output exactly, with no change in behaviour.

The example's main raycasts down onto the tetrahedron and then prints the face hit, the distance t, and whether a point is inside. That printf call breaks its line after the face cast and pushes onMesh.t onto the next line. The formatter packs arguments up to its column limit, so it would keep onMesh.t on the first line and wrap only the contains call. The same hand-wrapping shows up across the other sources too: pybind definitions, BVH partitioning, the ray-triangle code and the test helpers. So the right fix is to re-run the formatter over the project, not to hand-edit each file and risk drifting again.

Only whitespace and line breaks change here. The arguments, the format string and the return value all stay the same, so the printed text is identical. No new test is needed. What matters is that the build and existing tests still pass, and that a format check comes out clean afterward.